Keyboard users cannot reach the problem explanations on the problem page. The hot spots over each problem respond only to mouse hover and click. So a user who works from the keyboard, or with a screen reader, has no way to open the explanation for the current answer box, to move between problems in reading order, or to get back to the answer they were editing. The page should be usable without a mouse.

Today buildContent takes each HotSpot from the page content and connects only hovered and released. Both are pointer-driven, and released calls hotSpotReleased(index), which emits explanationRequested with the hot spot's title. Nothing ties the hot spots to the answer boxes in focus terms. I want three keyboard paths. First, Tab steps through the hot spots in reading order. I get this by calling setTabOrder on each consecutive pair while building them, instead of trusting the order in which the widgets happen to be created. Second, the page can open the explanation for the problem behind the current box, and it can move focus to that problem's hot spot. Third, a hot spot can send focus back to the answer box; HotSpot needs a backToAnswerRequested signal, which I connect to m_view->focusBox(currentBox()).

To map a box to its problem I use kBoxProblem. The edge case is currentBox() being negative or not below kPageBoxCount. In that case I fall back to problem 0 so the index into m_hotSpots stays valid. I reuse hotSpotReleased so that keyboard and mouse produce the same explanationRequested signal. The new header page_access.h probably supplies the key bindings that call these methods, and that wiring still needs checking. A test should check that the tab order runs through the hot spots in index order, that an out-of-range box maps to problem 0, and that openCurrentExplanation emits the same title a click would.